While a print job runs, the main window keeps taking input. The user can press 刷新, pick another class, or tick and untick rows in the print list, and all of that changes the rows the job is walking through. Labels can then come out with the wrong goods, and the printed counts can land on the wrong rows. While printing, the print list and anything that refills or edits it should ignore the user. The progress bar should stay visible and keep moving. Once the job ends, the window should take input again.

PrintButtonClicked guards against being re-entered through printing_, and it shows progress through WindowProgress on progressBar_. The job lets the window's events run while it prints, so a click on 刷新, on a class in the print class picker, or on a row's mark still gets handled. A refill clears the list and reloads it, and a click changes a row's check state. The job goes on reading rows by index, so the label contents and the per-row counts (最近印数, item_totalpri) can drift away from what the user actually chose.

The simplest fix is to turn input off for everything that can change the rows while PrintButtonClicked runs: the pages stack, the tool bar and the menu bar. A disabled widget still paints, and the progress bar sits on the status bar, so progress stays visible. I will use a small RAII holder that disables those widgets on entry and enables them again in its destructor. That covers every return path, including an early exit when printing fails. One alternative is to snapshot the rows before printing, but then the list on screen would still change under the job, and the counts written back would need their rows found again. Another is to check printing_ in every handler, but that spreads the check everywhere and is easy to miss in one place. Disabling the containers catches whatever they hold. I need QToolBar and QMenuBar for this, and I should check that toolBar_ is a member I can reach.

There is a related race in FillListFromQuery. It processes pending messages while it fills, so a second fill of the same list, started by a click or by pressing 刷新 twice, can interleave with the first. I want to give ListView a counter of fills begun. Each fill takes its number, and once a later number appears it stops: the reader stops fetching through an atomic stop flag passed into ReadListRows, and no rows are handed over or shown. That leaves the list exactly as the later query reads it, whether the read happens on the thread or, inside a transaction, on the window's thread. This is separate from printing, but both come from letting events run during long work.

Edge cases to keep in mind: the class picker may have only one row, and the user's clicks must only land while the job is really running and the bar is visible. Afterwards, refresh and the list must be enabled again.

For tests, the MainWindow test should mark row 3 with a count of 1000 and print to PDF. A zero-interval timer fires during the job and clicks 刷新, a second class and row 5's mark. It should also count that the clicks actually happened. After the job I will check the completion message, that there are still 30 rows, that only row 3 is checked, that row 3 shows 1000 in 最近印数, that item_totalpri is 1000 for that goods and 0 for all others, that the goods name appears 1000 times in the pdftotext output, and that refresh and the list are enabled. The database test should start a second fill from a timer during a large first fill, in both modes, and require only the later query's rows, in order, with one marked current row.